Update batches and gram-index drains sometimes fail at their first write when another program commits to the same database file after the batch began. The batch began as a reader, and the queued item is then lost. Batches that write should hold the write lock from the start, so another writer cannot make them fail partway.

Today the database class offers only BeginTransaction, which runs a plain deferred "BEGIN TRANSACTION". Under SQLite that takes no lock until the first statement. A batch opened by TUpdateQueue::OpenBatch looks a row up before writing it, so the transaction starts as a reader. If another connection commits in between, the upgrade to a writer fails at the first write, and the item in hand is lost. DrainGrams also begins with BeginTransaction before calling TNoteGramIndex::Drain, so it probably has the same exposure. The fix I want is "BEGIN IMMEDIATE", which waits for the write lock like any other statement and then cannot fail on upgrade.

I'll add BeginImmediateTransaction next to BeginTransaction rather than changing the existing one. Read-only callers should keep deferred behaviour and not take the write lock needlessly. Both entry points will share a private begin(const char* sql). That keeps the already-open hook, the requireOpen check and the ESQLite3Error path in one place. Then I switch OpenBatch and DrainGrams over to the new call. A test should open a second connection and commit between the batch's read and its write, then check that the item is kept. It should also check that a second begin while a transaction is open still goes through the hook.